Loading a world file is too trusting. Coordinates of any size are accepted, and huge ones make the drawn picture's sizes come out as "inf" and make the physics lose small movements. Pointing `--world` at a directory gives a confusing result instead of saying what went wrong. A device such as /dev/zero is read until memory runs out. Some errors also name the wrong line: a missing robot line gets the number of the file's last line, and "the robot starts inside a wall" can point at a wall line rather than the start position. Loading should refuse all of these with clear messages.

Today `World::load` opens the path with an `std::ifstream`, copies the whole of `rdbuf()` into a stringstream and parses that. The only read failure it reports is "cannot read" plus the path, with no reason. A directory probably gets through the open and gives empty or odd text, so the user sees a parse complaint instead of the real cause. An endless device is copied without limit. I want to read with `fopen` and `fread` in fixed chunks, stop once the text passes 1 MiB, and report `strerror(errno)` both when the open fails and when `ferror` is set. On Linux, reading a directory fails in `fread` with "Is a directory", so that case now explains itself. I capture `errno` before `fclose`, because closing could overwrite it.

The size check is on the loop condition: reading continues while the text holds at most `kMostBytes`. A file of exactly 1 MiB therefore still loads, and anything longer stops after a chunk or so past the limit and gets "larger than 1 MiB, not a world file". No real world file comes near that size, so the limit never gets in the way.

For the numbers, I could tighten each keyword's checks one by one, but that spreads the same rule across every branch and makes it easy to miss one. I prefer one pre-check per line. It splits the line into words and, for every word that `strtod` consumes completely, rejects an absolute value above 100000, which is the kilometre. Words that are not numbers are left for the keyword branch to judge. Because `strtod` reads "inf", an infinite value is caught here as well. Name lines are exempt, since a brick name may contain anything, including digits that look large. The check runs before the keyword dispatch, so the error message always gives the limit, "numbers run from -100000 to 100000 (a kilometre)".

The line numbers come next. The missing-robot error is raised after the loop, where `fail` would prefix whatever `number` last held, which is really the file's last line. I build that error without a line prefix. For the wall check, I stop keeping a `robotGiven` flag and remember the robot's line number, with 0 meaning no robot line yet. The check runs after all walls have been read, so walls may follow the robot line. I set `number` back to the robot's line before calling `fail`, because that is the line the user has to change.

Other parts of the simulator should not be affected, since the error strings still go through `load`'s existing path prefix. The bricksim usage text may be worth a look if it describes the file format. The format documentation should probably also state the numeric range.

Tests should cover these cases:
- a coordinate of 100001, or "inf", is rejected with the range message at the right line;
- 100000 itself is accepted;
- a large number in a name line is accepted;
- a robot placed inside a wall that is declared later is reported at the robot's line;
- a file with no robot line gives the message with no "line N:" prefix;
- loading a directory reports a read error;
- /dev/zero, or a file just over 1 MiB, is refused promptly with the size message.